Opening a project that this version only partly reads needs better tests, and the cases they cover need fixing.

Two cases are wrong today. A later version's project that is renamed or duplicated on the home screen should open afterwards as this version's. It should raise no alert and take no second backup, and the rename should keep the document as it was.

A key repeated within an object should count as part not read.

The alert text should be checked word for word. The check that project documents are never backed up should really be able to fail.

The open-project tests check the partly-read alert by comparing it with ProjectDocuments::partlyReadMessage(whole, newer, backup). That is the same helper the editor probably uses to build the text. A regression in the wording or in the chosen variant would therefore pass unnoticed, because the test only asks the code to agree with itself. I want the cases to carry the sentence the user actually sees, with the backup path quoted in curly quotes after it. There are three first sentences: "Parts of this project could not be read…", the newer-version "could not be read" one, and the newer-version "may not be read" one. The follow-on about keeping the project as opened before the first save is written out in full. The combined relink-and-partial-read test gets the same literal text after the relink line.

The "no backup is taken for a project document" loop in the partial relink test is vacuous. It only looks at entries ending in ".before-relink" and asserts that their extension is not ".brimloft". Such an entry's extension is always ".before-relink", so the check cannot fail. I replace it with a real inventory of the folder. The entries with extension ".brimloft" must be exactly the two documents written. Everything else must be exactly those two names plus ".before-relink". Both lists are sorted, so directory order does not matter.

Repeated keys are the new reading case. JSON readers take the later member, so a document with its rows and then "tracks": [] reads as empty. The earlier rows are lost to a save, so the document has to be treated as read in part: alerted, and backed up before the first save. An nlohmann tree cannot hold a duplicate key, so the case gets a text edit after dump. It inserts the second "tracks" before the last closing brace. The Case struct drops the whole/newer flags in favour of the expected first sentence and an optional edit. The reader-level rules for repeated keys are pinned in the project document tests. Launch discard is pinned in the library tests: "Untitled 199" looks empty, but it has to be kept.

The rename and duplicate case is a separate test. Renaming or duplicating rewrites the document in this version's format, its version included. Opening it later should therefore not call it a later version's project or take another backup of what is already reduced. The rename is the step that keeps the original beside the renamed document as ".before-relink". The test writes a version-99 document with an unknown audioLanes array and duplicates it with ProjectLibrary::duplicate. It renames the original to "Sooner" and checks that the renamed backup holds the bytes as they were. Then, for both the renamed document and the copy, it opens the project, expects no alert, edits the loudness target to -20, and checks that the saved document decodes with -20.

The edge cases sit in the backups after those saves. The rename's backup must be unchanged. No ".before-relink 2" may appear, which would mean a second backup had been taken. The copy must have no backup at all, because the original's as-it-was copy already lives beside the renamed document. goHome between the two documents keeps each open independent of the other.

Beyond these tests, the rename and duplicate paths, the repeated-key counting in the reader, and launch discard probably need matching changes. The sibling tests for a key repeated in a project document and for launch discard of an empty-looking untitled project cover those parts. I still need to check that the editor's message text matches the literal sentences I am now writing into the cases.